The main-document dialog and the tool option pages hard-code German UI text. They also depend on a tools-only file chooser that takes a parent widget. They should take their captions and browse prompts from the shared string resources and the common prompting service, so the tools code stops carrying its own copies.

Right now CMainTexDialog holds a FileChooser reference and calls openFile with itself as parent, a ToolStrings title and a ToolStrings filter. Its labels and buttons are German literals such as "Haupt-TeX-Dokument", "&Durchsuchen..." and "Abbrechen". The option pages follow the same pattern: the Layout struct carries hint and browse-title strings. I'm switching the header's forward declaration and member to Prompter. Browsing goes through openFileName with the title and filter from Str::text. The object name uses Cmd::MainDocumentDialog instead of ToolCommandIds. All visible and accessible names come from Str ids. I keep the "outlive the dialog" note, since the member is still a reference.

Other pieces have to change with it. COptionToolPage's Layout becomes hintId and browseTitleId ints. Every page constructor and COptionUserTools takes a Prompter. Callers constructing these dialogs need a look. Prompter no longer receives the dialog as parent, so I need to confirm how it picks a parent. Tests should check that the object names are unchanged. They should check that browse passes the title and TeX filter to a fake Prompter, and that an empty or non-file result leaves the edit alone.